On a desktop with no session manager, the session ends with SIGTERM or SIGHUP. The program is then killed outright and never writes its settings file. It should instead close quietly, as it does at a log-off: no questions, settings saved, and a clean exit code of 0.

At present the program has no handler for termination signals, so the default action kills it. The log-off path through the main window's SessionEnding never runs, and Vaultwick.ini is not written. A signal handler can do almost nothing safely. So I have it write one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe on the window's thread and calls SessionEnding there, the same path a log-off takes. I install the handler before the data folder is chosen. The main window may not exist yet, so the callback only acts if it does. In the destructor I restore the default actions before closing the pipe, so a late signal does not write to a closed descriptor.

The test starts the program and waits until the instance lock is held and the data folder exists, because by then the signals have been taken over. It then sends terminate and expects a normal exit with code 0 and the settings file on disk.